Checking a draft route that comes from a MAILER with many commands is far too slow in the test helpers. Every fallback carries the same long mailto: word, and each such word is decoded from scratch twice: once to see whether it hands over the draft, and once to see whether it carries the log. The cost of the check therefore grows with the number of commands times the length of the draft, so large drafts with long MAILER lists make tests crawl. The helpers should give the same answers with roughly linear cost.

Two helpers do the work today. `carriesLog` walks `route.argv` and, for any word that starts with `mailto:` or `--compose=mailto:`, calls `testing_support::decodeMailto` on the part from `mailto:` onwards to look for an `attach` field. For a word after `-compose`, it calls `decodeComposeFields` to look for `attachment`. `handsOverDraft` decodes the same kinds of words into a local `DecodedUri` and compares the result against the draft with `matchesDraft`. Each fallback of a MAILER route holds an identical URI word, and both helpers run on every fallback, so the same long string is decoded over and over. The cost of each decode is in the draft's length.

Decoding depends only on the word. I want to remember the last input and its result: one slot for mailto: decoding and one for compose fields, each kept as function-local statics and returning a const reference. When the next word is equal, the stored result is reused. I prefer this to a map keyed by word because a map keeps every distinct long URI alive for the whole test run. I also prefer it to threading a cache through the callers, which would change their signatures. Consecutive fallbacks carry equal words, so a single slot catches almost every repeat. The slot also covers both passes over the word, because they ask for the same thing. `handsOverDraft` then holds a pointer into the cache rather than a copy, which also avoids copying the decoded fields.

There are some edge cases to keep in mind. The statics start from the empty string and its decoded form, so an empty word still gets the right answer. A reference into the cache stays valid only until the next call with a different word. Both helpers use it right away, so that holds, but any later caller must not keep it. The state is shared, so the helpers are probably not fit to run from several threads at once; I should check that the tests call them from one thread. Keeping separate slots for mailto: and compose fields stops them from overwriting each other.

On the production side, `mailerRoute` now encodes the URI once and passes it to each `mailerCommandRoute`, which matches the test-side fix. A test should build a MAILER with many commands and a large draft and confirm the check finishes quickly. It should also confirm that words which differ (a URI without the log, then one with it, or a mailto: word followed by `-compose` fields) are still judged correctly and not served a stale result.